Anti-aliased edged glyphs drawn over a plain 16-bit image have a fast byte-permute path, but it lives entirely inside the glyph writer and only runs on machines with AVX-512 VBMI. The layout of its byte tables is spelled out in three places that must agree by hand: the ink setup that fills them, the drawing routine that reads them, and a header comment. I want the tables and the code that reads them to come from one shared place, with that place deciding which machines run it. Drawn pixels must stay exactly the same.

Today, when `UsesCoverWords()` holds, `MakeInks` fills the first 256 entries of `cover_words_` with each ink's colour word and its coverage in bits 16 to 23. It then writes three byte planes into the space after word 256: the low colour byte at 256·0 + v, the high byte at 256·1 + v, and the coverage at 256·2 + v. `WriteOverBox16Planes512` reads those planes back as twelve 64-byte registers. It looks up 64 cells at a time with two two-table permutes and a blend on the top bit. It sends the last columns to `WriteLastColumns16<LookupForm::kGather>`, steps sixteen pixels by four rows, turns coverage 255 into a weight of 256, and mixes with `Mix565x32<8>`. `ChooseBox512` picks it only when `g_permutes_allowed` and `MachineHasAvx512Vbmi()` are both true.

The trouble is that the byte layout is a private agreement between the fill loop in `MakeInks`, the loads in the writer, and the comment on `cover_words_`. Changing the layout, or adding a form that runs on other hardware, means editing all three and hoping they still match. The machine test is also tied to one instruction-set check in this file, even though the real question is whether this path can run at all.

I plan to move the whole path into `edged_glyph_writer16.h`. `MakeEdgedOver16Tables` builds the tables from `inks_` into the bytes after the cover words and returns a stamp. `WriteEdgedOver16` takes those table bytes and the stamp. `MachineRunsEdgedOver16` replaces the VBMI check in `ChooseBox512`. What stays here is a thin `WriteEdgedOverBox16` with the `WideBoxWriter` signature, which forwards `cover_words + 256` and `lookup.tables_stamp`. I could instead have kept the kernel here and shared only a layout constant, but then the code that writes the layout and the code that reads it would still live apart, which is the actual problem. The stamp goes into `Lookup` because that structure already reaches every box writer, and the comment there says the stamp is kept with the tables. My guess is the writer uses it to know which making produced the tables it is reading. Since the adapter carries no target attribute, the `VELK_TARGET_VBMI` macro can go, but I still need to check that nothing else in the file uses it.

Size is the edge I most want pinned at compile time. A `static_assert` that 256 words times `sizeof(uint32_t)` equals `kEdgedOver16TableBytes` stops the module's tables from outgrowing the second half of `cover_words_`. `tables_stamp` defaults to 0, and it is set only in the cover-word branch of `MakeInks`. I still need to check how a stale stamp behaves when the inks are remade for the 32-bit form. The moved kernel must keep what the old one did: gather the last columns, read rows past the box as empty and not write them, skip steps whose cells are all zero, and map coverage 255 to full weight.

Beyond this file, `Lookup` gains `tables_stamp`, and the comment on `cover_words_` should point to `MakeEdgedOver16Tables` instead of describing the planes. The include has to be added, and the build needs the new module's source.

Tests should compare the chosen writer pixel for pixel against `WriteOverBox16x512<LookupForm::kGather>`. They should cover all 256 cell values, coverage 0 and 255, box widths that are not multiples of 16, heights that are not multiples of 4, and partial boxes with nonzero x0 and y0. They should also check that turning off `g_permutes_allowed` falls back to the gather form, and that remaking inks with new colours updates both the tables and the stamp before the next draw.